The long soak of boards updated in a row fails for the wrong reasons. The test network's namespaces end on their own after a fixed lifetime, controlled by QD_TESTNET_TTL, and with many boards the soak outlives them. When the server never ends a board's dialogue, the soak keeps starting boards anyway and buries the real fault under follow-on failures. Separately, the rogue-address test keeps its announcement and CRC checks and its address-less listener inline, so no other test can reuse them. I want the soak to last as long as it needs, stop at the first stuck dialogue, and have the rogue checks reusable.

In the rogue-address test, the transcript is captured right after the announcements are sent. It is cut at "Старт сервера обновлений... \n", masked, and compared only at the end, after the real device has been updated. The listener's arguments are written inline. If the start line is missing, find returns npos and the std::min clamps quietly give an empty part, so the comparison runs on nothing and the reported failure is misleading. I want one helper that takes a transcript and checks everything about the rogue part, and a second helper that builds the address-less listening device, so another rogue scenario can reuse both. In the helper, a missing start line becomes an ASSERT_NE that prints the transcript. Because the helper returns void, that assertion only leaves the helper, which is fine here.

The helper also takes over the CRC check over trace events. I will call it on the transcript taken before the real device starts, which changes one thing: the CRC check then covers only the frames up to that point, not the real device's dialogue. I need to decide whether to keep a second CRC pass over the final text, or to accept that the device's own checks, such as flash_ok and expect_known_lines, cover that part. The announcement comparison itself is the same as before: the expected text is the concatenation of rogue_text(n) over rogues(), followed by an optional "[WAITING]" and nothing else.

The soak test has two problems. The first is that the namespaces die after QD_TESTNET_TTL seconds. That is deliberate, so a crashed test leaves nothing behind for long, but with soak_boards() boards spaced kBoardGapMs apart, each taking up to kSettleMs and kUnplugMs, a long run can exceed the default. Rather than raise the global default and weaken the cleanup guarantee for every test, I will set the variable in this test only, before the Bench is built, scaled by the number of boards. That means a base of 900 seconds plus a generous per-board bound of 30 seconds. The bound is far above what a board actually takes, so it cannot shave a run short. setenv with overwrite means a value from the environment is replaced. That is acceptable because the test knows its own length. Whether Bench actually reads the variable when it creates the network still needs a look.

The second problem is the break condition. The loop breaks on HasFatalFailure, but the "server did not end the dialogue" check in serve_board is an EXPECT_TRUE, which is non-fatal. So a stuck dialogue never stops the loop, and each later board piles onto a server that is still busy, skewing its counts. I will record the wait's result in a new dialogue_ended field on Board, keep the EXPECT on it so the failure is still reported, and break on that field. Fatal failures elsewhere in check_board will no longer stop the loop on their own. That seems right, because only a dialogue the server never closed poisons the next board, but I will check that no ASSERT there relies on the old break.

Edge cases: the last board in the soak breaking early still reaches the server_runs and memory checks after the loop, which is what I want. dialogue_ended defaults to false, and serve_board always assigns it before returning, so the flag is reliable.

For testing, the rogue test should still pass unchanged. Deleting the start line from a transcript should now give a clear failure from the helper. A soak with many boards should keep the network alive until its last board. A server made to hang on one board should end the soak at that board, with a single failure message.